The archiver and the program that starts it agree on three environment variables and on the shape of the JSON result, but nothing holds that agreement in one place. The names are spelled out as strings in several places on both sides: the archiver's entry point, its result writer, the scheduler and the supervisor. Renaming or mistyping one on either side breaks the handoff without any error. Both sides should draw these names from a single shared definition, so they cannot drift apart.

Today the archiver's main code checks VOSTRAL_ZIP_UNATTENDED and VOSTRAL_ZIP_TEXT through literal strings passed to qEnvironmentVariableIntValue. It decides whether it is supervised by reading ResultFile::EnvironmentVariable. On the other side, ArchiverReport declares its own ResultVariable and UnattendedVariable, the schedule writes "VOSTRAL_ZIP_TEXT" by hand, and ResultFile::toJson spells out every JSON key with QStringLiteral. Each name therefore exists at least twice, and nothing checks that the copies match.

I'll put the contract in one header that both programs can include. It holds the variable names as plain char arrays, since qEnvironmentVariable* takes const char* and the supervisor wraps them with QString::fromLatin1. It also holds the format number as an int, and the program tag, the key names and the operation values as QLatin1StringView, which fit straight into QJsonObject construction. I considered keeping the constants in ArchiverReport and having the archiver include that, but then the archiver would depend on supervisor code only for some names. A neutral contract header is the cleaner boundary. Its comment can also document the JSON shape, which today lives only in the writer.

In this file, the three environment lookups switch to the contract. The old ResultFile::EnvironmentVariable probably has to go as well, and any other user of it needs a look. The declarations in ArchiverReport go away, and RunSupervisor, BackupSchedule and ResultFile::toJson move to the shared names. Behaviour must not change. A test should check that toJson still emits exactly the same keys and values, including "operation" for extract, test and add. It should also check that the supervisor still removes, sets and passes through the same variable names.